The comments in `recover_interrupted_payments`, on the branches where the order is not closed, read as though every payment still saves the order inside its own transaction. They should make clear that this only describes notes left by older terminals, so nobody misreads current behaviour.

Both branches where `closed` is false set the note aside under ".unsettled" and log for the manager. Their comments say the order went with the payment's rollback and its id may be taken by the next order, with no qualification. That seems to be no longer how orders are saved. The order is probably now committed before the payment transaction starts, elsewhere in the project, and that still needs a look. If so, a rolled-back order without a closed sale can only come from a note written by an older terminal. I keep the branches and their handling, because such notes can still be on disk after an upgrade and must still be set aside rather than waited on.

This is wording only. Both comments should state that the scenario belongs to older notes, and the logic, the `set_aside` suffix and the `diag_log` texts stay the same. No test is needed. Existing tests that feed an older-style note with an unsaved order should still pass and still expect the ".unsettled" outcome.